Every test fixture that needs a scratch folder makes its own: a hand-written mkdtemp call, a path member, and a remove_all in teardown. Some of these ignore a failed mkdtemp and carry on with an empty path, and some swallow cleanup errors. The test helpers should offer one shared temporary folder that is made with a clear error when it fails and is always removed, so fixtures stop repeating this setup.

Right now the shared test header only has ReadAll and the date helper. Each fixture copies the same mkdtemp pattern. The HTTP TempLog leaves FDir empty if mkdtemp fails and then writes its log relative to the working directory. The backup test's TempFolder does the same thing silently. Cleanup discards the error_code everywhere. I'll add a small RAII class to the header. It builds /tmp/<prefix>-XXXXXX. If mkdtemp fails, it throws std::runtime_error with strerror(errno), so a fixture can never run against an empty path. Its destructor calls remove_all and writes any failure to std::cerr instead of throwing. Copying is deleted so two owners can't both remove the same folder.

I'm choosing an object member over ASSERT_NE in SetUp because the removal then happens even when SetUp or the test bails out early, and TearDown no longer needs to remember it. A fixture need not declare the member before the path fields that SetUp sets from it. SetUp assigns root, app or folder from tmp.Path(). TempLog binds a reference to FFolder.Path(), so FFolder must be declared first. The backup TempFolder becomes a thin subclass that keeps its path name. Tests should check that the folder exists while the object is alive and is gone after it ends.